Far-field radiated sums currently split into two paths. Phases whose bound |k0|·max|m| is at or below a fixed reduction limit go to the vectorised kernels. Anything larger, or a NaN coordinate, drops to a slow scalar loop built on std::polar. Electrically large meshes or high frequencies therefore lose all SIMD speed and run through different arithmetic. The kernels should handle any phase accurately, so that every input takes the same vectorised path and the variants still differ only by rounding. The tests should cover phases up to about 3e7 rad.

Right now `edge_radiators` records the largest midpoint norm. It deliberately keeps NaN so that the comparison fails. `radiated_sums` then checks `std::abs(k0) * largest_midpoint <= simd::kLargestReducedPhase` and sends the sums either to the ISA kernel or to `polar_sums`. That fallback is term-by-term complex arithmetic with an Eigen cross product and `std::polar`. The limit exists because the kernel's `reduced_sincos` splits π/2 into three parts, and the first part's 33 bits only keep q·kHalfPiHigh exact for |q| < 2^20. Past roughly 1e6 rad the reduction loses accuracy, so the caller has to guard every batch.

The cleaner fix is a sine/cosine that stays accurate over the whole range and is still branch-free enough to vectorise. The kernel would call a shared `detail::sin_cos` from a common header in place of its private reducer. I don't want to raise the constant or add more π/2 parts inside the kernel file. That only moves the cliff and keeps the dual path. Once the shared routine covers all finite phases, the bound, the `largest_midpoint` field, the constant and `polar_sums` all go. With them go the `<Eigen/Geometry>` include used for the cross product, and probably the need for `<cmath>` here, though I'll check what else uses it. The header comments in the kernel and radiator files should stop promising a std::polar fallback and a phase limit.

NaN is the edge case to think about. It used to be routed to std::polar on purpose. Now it goes into the kernel, so I need to confirm that `sin_cos` propagates NaN and doesn't turn it into a finite value or hang in a reduction loop. Infinite phases need the same check. An empty direction list still hands the kernel a null pointer with count zero, so that path needs to stay harmless. The static_assert on packed triples still holds.

For tests, the existing every-variant test against the reference formula should cover phases from a few radians up to about 3e7 rad. That range is well past the old limit, so it exercises the new reduction in each ISA variant and checks that they agree with the reference to rounding. It's worth adding a case with a NaN coordinate to pin the behaviour of a non-finite input.